The Python bindings return dictionary values as plain untyped objects, so generated stubs and signatures show them only as a generic object. Users and type checkers cannot tell that such a value is always a bool, an int or a float. The signatures should say so, to help annotation and editor tooling.

Right now from_value returns nanobind::object. It builds an nb::bool_, nb::int_ or nb::float_ depending on which alternative the Value variant holds. At runtime it is correct, but nanobind can only describe the return as `object`, and every binding that passes the result on inherits that vague type in stubs. I plan to keep the runtime objects exactly as they are and change only the declared type. The return becomes an alias over nb::typed<nb::object, std::variant<bool, std::int64_t, double>>, which renders as `bool | int | float`. That needs the nanobind stl/variant caster header, plus <cstdint> and <variant>, in the header.

Converting straight to std::variant would also produce the right annotation. I am not doing that, because it would move the conversion into the caster and pull bool/int ordering questions into it. Wrapping the existing object is cheaper and keeps behaviour fixed. Each branch now wraps its result explicitly in nb::object before it converts to the typed wrapper. Along the same lines, the key_map and name_map properties elsewhere get typed dict returns. Callers that assign the result to nb::object should still compile, but I'll check that. A test can check that from_value still gives Python bool for bool, int for int64 and float for double, and that the generated stub shows the union.